The import, export and print jobs cannot be handed a contact book. Each job quietly picks up the process-wide Book global when it is constructed, and asserts if that global is unset. This makes the jobs depend on hidden state. Tests have to set up and tear down the global before they can run a job. The jobs should work on whichever open book the caller gives them, normally the main window's, and should still put the grid back on its original contact afterwards.

Right now the TInOut default constructor calls ProcessBook(), a helper in an anonymous namespace. It asserts that the global Book is non-null, dereferences it into the FBook reference, and stores Table().RecNo() in SavedRecNo. The destructor calls GoTo on that saved record. It swallows std::exception, because a failure the job has already reported may have closed the table. AddContact, ContactCount and TExport::ForEachContact all go through FBook. Because the book comes from a global, every job is tied to that global.

I'll have the constructor take the book explicitly as TBook&, make it explicit, and note in the header that the book must be open and must outlive the job. I'll rename the members to book_ and savedRecNo_ to match the naming now used elsewhere, such as form_ in TModeScope. With the book passed to the constructor, ProcessBook and the UErrors and BookDataOpen includes are no longer needed. TImport, TExport and TReport are currently empty or default-constructed, so they need to inherit the constructor through using-declarations. The concrete jobs and the main window's command handlers probably need to pass their book through, and those call sites still need a look. The test fixture should own its own book member rather than assigning the global. Tests should still pin down that after an export or a report the table's RecNo and current contact are what they were before the job.